In the 2D graph window, a click gives the image view the keyboard, so keys typed afterwards go to the view. The cursor keys such as "k" and "j" should still move the cursors. The view should pass all keys, arrows included, on to the window.

After a left press, the image view takes keyboard focus. TImgView is a QAbstractScrollArea, whose default key handling probably uses arrows and some other keys to scroll, so those keys may never reach the form's key handling. The existing test hides this because it calls FormKeyPress('k') directly and skips real key delivery. I want the view to accept no keys at all. Overriding keyPressEvent to ignore every event lets Qt pass it to the parent form. Trying to pick which keys to forward would mean keeping a list in sync with the form's bindings, and that is more fragile.

The test should send a real key click to ImgView with QTest::keyClick after the left press. It should check that Cursor1I moves to 41, Cursor1J stays 30, and Xpos1 follows. This needs the QTest include. Separately, I am dropping the Tgraph2DForm(QWidget*, int, int) constructor, whose integers were ignored. The New menu should build the form with the plain constructor, and I need to check every caller.